A few lines in the tag file writer run past the project's line-length limit. They are in the lock loop, in the identity check in Open, and in the write chain in Replace. They make the file harder to read in side-by-side review and trip the formatter check. These statements should be wrapped to fit the limit, and the behavior, messages and evaluation order must stay exactly as they are.

In TagFileWriter::Lock, the two early returns inside the flock retry loop put the condition and the Refuse call on one line. The first returns "cannot lock it: " plus strerror for any errno other than EWOULDBLOCK or EINTR. The second returns the message about the lock being held for 10 seconds once the deadline passes. Open has a similar one-liner that refuses when the expected identity differs from the current one. In Replace, the chain of out.Open, three Write calls and Commit is a single && expression whose last continuation line is too long. None of this is wrong in behavior. It only breaks the column limit, probably the one set in the project's formatter config, which I still need to check.

The fix I want is the formatter's own layout. Each if keeps its condition on one line and moves the return onto an indented next line without braces, which matches the other brace-less single-statement ifs in the file. In Replace I break the && chain before out.Commit so that it lines up with the other continuation lines. I am deliberately not adding braces or pulling the messages into named constants. Either would add noise to a pure wrapping change, and the message text has to stay byte-for-byte identical.

The behavior is unchanged. The short-circuit order of Open, the three writes and Commit is preserved, and errno is still read before strerror in the same expression. There is nothing new to test. The existing tests should pass as before, and running the formatter check over the file should now report no differences.